A sheet's or button's Background mixes two things in one property: a colour, or a pointer to a picture. A test or a program that puts a colour into a picture mode has that colour read as if it were a picture, and the caller has to fill a union-like value to set either. Colours and pictures should be set separately, and a picture mode without a picture should paint nothing. Separately, a Label's scroll slider should be sized to the visible share of its text, so a small drag scrolls partway even when the text is only slightly taller than the box.

Today the Passive tests set a sheet's background by filling a BackgroundValue and passing its address to the "Background" property. The texture test puts the texture into value.pointer. The mode-zero test checks that function mode does nothing with the default colour and with a zeroed value. One struct carries either a colour or a pointer, and the BackgroundMode decides how it is read. So a colour set while a picture mode is active is read as a pointer. That is the mix-up I want to remove. The button tests set colours and pictures the same way.

The direction I am taking is that "Background" takes a plain colour, passed with ValColor like any other colour property. Pictures get their own typed properties: "BackgroundTexture" takes a const Texture* and "BackgroundSurface" takes a const Surface*. That way the mode chooses what to draw, not how to read some bytes. I prefer this to keeping the union and guarding each mode, because the caller can no longer hand in the wrong kind of value at all. The other option would be to clear the pointer whenever the mode changes. That would still leave the value's meaning depending on the order of calls.

For the sheet, I update the test that paints from the corner or paints nothing. It now sets a real colour (1, 2, 3) and steps through the picture modes SHEET_BG_SURFACE, SHEET_BG_FUNCTION and SHEET_BG_TEXTURE + 2. In each of them the red pixel at (400, 300) has to survive, because with no picture set nothing is painted, whatever colour sits in Background. I report the mode in the failure message so a regression names the mode that broke. The texture tiling test then sets the texture through "BackgroundTexture". It keeps mode 6 and the expected tile width of 800/3. The button fixture and its tests change in the same way, including a check that colours set while in BUTTON_SURFACE style draw nothing.

The Label slider is the second part. The existing scrolling test pins nSliderBlocks to 60 and nBlocks to the text height minus 60. I think the slider's span is what stops it dragging when the text is only a bit taller than the box: the thumb probably fills almost all of the track and leaves no room to move. I want the slider to stand for the visible share of the text. So I drop the exact nSliderBlocks expectation and keep the nBlocks one, which still states how far the text can scroll. Then I add a test that drives the slider the way a user would.

The new test makes a 200 by 100 label. It grows the text with "row\n" lines until its height reaches 1.2, 1.6, 1.95 and 4 times the box height. The 1.95 case sits just under double, where a badly sized thumb is most likely to be stuck. For each ratio it checks that scrolling is on and presses at (292, 118), the top of the slider just under the first arrow. It then moves 5 pixels down, runs an update and releases. cBlock must then be above zero and below nBlocks: the drag must move the text, but 5 pixels must not reach the end. SCOPED_TRACE names the ratio that fails.

Other files need the same move away from BackgroundValue wherever colours or pictures are set. After the change I should look for any remaining users of the old struct and of nSliderBlocks. The label's drawing and hit testing probably need to agree on the new thumb size, so a press at (292, 118) lands on the thumb for every ratio.